When the program is started with a relative drawing name, such as "plan.kvr" from the shell, the recent-files list stores that relative name. The next start from another folder then cannot find the drawing. Relative arguments should be recorded as full paths. Separately, when memory runs out the program should report it and close cleanly without offering to save a possibly incomplete drawing.

Today drawingFromArgument turns quotes into blanks, trims the blanks and returns the path unchanged if it contains ".kvr". A relative argument therefore becomes the drawing path and recent file as written, and it only works from the start folder. I'm adding a working-folder parameter. INITDRAW passes std::filesystem::current_path, with an error_code so that a failure gives an empty folder and the path is kept as is. Absolute paths and an empty folder return unchanged. Otherwise I join each step onto the folder and drop "." steps but leave ".." alone. Both lexically_normal and canonical would be wrong here: behind a symbolic link only the file system knows where ".." leads, and canonical would also resolve links. A trailing slash on the folder must not double up.

For allocation failure I'm splitting EXITDRAW's tail into a shared close-down step that plays the goodbye sound, reloads the configuration, keeps only this run's recent files and next-start language, saves, and frees the table. exitAfterAllocationFailure reuses that step after ALLOCERR's message and skips the save prompt. Tests should pin down the relative cases ("." dropped, ".." kept, quoted names with blanks, non-.kvr names rejected, a trailing slash on the folder). They should also pin down that a relative command-line drawing still has its absolute path in the recent files after EXITDRAW and a fresh LOADCFG.